Two end-to-end test suites each carry their own copy of the logic that waits for the simulator's log to stop growing and then counts how many requests of a given type it received. The copies are near-identical and can drift apart. Both suites should share one implementation in the simulator-launch test helpers, so any fix applies everywhere.

Right now the Varnctl fixture and the ForgedSave forger each define a settledLog and a received. Each settledLog re-reads the log file every 100 ms, up to 20 times, and stops early once two reads match. Each received then runs a regex for " RX .* request <type> (" over every line and counts the hits. The only real difference is the path. ForgedSave honours VARN_E2E_SIM_LOG before falling back to simLog_, while Varnctl reads log_. So I'll put path-taking free functions into the simlaunch namespace next to freeUdpPort. settledLog will take a path, and requestsIn will count over log text rather than reading the file itself.

Keeping the path choice with each caller keeps the environment-variable override inside ForgedSave. Splitting the reading from the counting lets Varnctl keep its own settledLog wrapper, which other helpers such as receivedTypes probably still use. The header needs fstream, regex and sstream. The existing tests that count requests, such as the received(11) == 0 checks, should behave exactly as before.